The job summary gets two things wrong or leaves them out. It names the program's units but never says where they came from: the drawing's declaration, a --units choice, or the header template's G20/G21. When a drawing declares no units, the summary reports "not declared" even though the header sets the units the program actually runs in. The summary also says nothing about kerf. Operators need the summary to show the real units of the program and their source, and to show the kerf that was given along with any kerf problem the controller would refuse. Otherwise they can run a job in the wrong units or with an unusable kerf.

At the moment SummarizeJob copies program.declaredUnits and program.recordUnits into the summary's units and nothing more. SummaryText prints "Units: " followed by the program units, adds the drawing's units in brackets when they differ, and then moves on to size and parts. SummaryLine never mentions units or kerf. ReadGcodeWords takes F, G4 and P from a template line but passes over G20 and G21. That means nothing that reads template words can tell which length units the header sets.

The reading side is gaining a unitsSource on Program, and Program is also getting a kerf along with a kerf check. The summary has to carry both. I'll add unitsSource, kerf and kerfCheck to JobSummary and fill them from the program, with CheckKerf(program) supplying the check. One case needs its own handling: a drawing that declares no units. Its records are written exactly as they stand, so the header's G20/G21 effectively decides the units. When UnitsOfHeader(program) finds a header unit and MillimetresPerUnitNamed(program.recordUnits) comes back empty, I'll report OutputUnitsName of the header's units as the program units. The source text will name the G-code and add that the drawing declares none. I'll leave the declared-units field alone, so the bracketed "the drawing's" note still appears. I prefer this to changing recordUnits in the reader, because the summary is about what the program means, while recordUnits describes the records themselves.

For the header lookup to work, ReadGcodeWords has to record G20 or G21 in a lengthUnits word. I'm assuming the header scan goes through this parser and that GcodeWords gets the new field. I'll only match the values 20 and 21, and treat the other G codes as before. In the text form, the units line will now always show the source in brackets, with the drawing's units added after a semicolon when they differ. A new Kerf line will use KerfText, and KerfWarning will be appended whenever it returns something non-empty. The status line will gain the short KerfText form. I'm placing it after the minutes and before the open-contour and deleted-part notes.

One edge case: if a header has both G20 and G21, I'm leaving the choice to whatever UnitsOfHeader returns, and I still need to check which one it picks. When the kerf is 0, meaning none was given, KerfText has to say so plainly and not print "0". That is the reason it takes a short/long flag. A drawing that declares units which cannot be converted also takes the header's units, since MillimetresPerUnitNamed does not find those.

Tests should cover the following. ReadGcodeWords on "G21" and "G20 (inch)" should set lengthUnits, and "G2" should leave it unset. A drawing with no declared units and a G20 header should produce a summary in inches with the header-sourced text. A drawing that declares millimetres should keep its own units whatever the header says. The text and line output should include the kerf, and the warning should appear when the check fails.